The command-line tool cannot compare settings today. To find out what differs between two saved .nvs files, or between the door phone and a file, people have to open both in the program and go through every page by eye. I want a `diff A.nvs B.nvs` command, plus `diff --device B.nvs` to compare against the door phone. It should print one line per differing setting or number, and use exit codes a script can check. The writes should also take `--verify` and `--no-backup`, and the usage text should document all of this.

Right now every command lives in kCommands as a name, a fixed argument count and an argument hint. ParseCliArguments rejects any call whose argument count differs from def->args. Options such as --log are boolean flags set through the local flag helper. A few options are tied to one command: --day-mode and --resets are refused unless the command is encode. NeedsDevice treats every command except encode and decode as needing the door phone. Run dispatches on the command name and falls back to "unknown command". The tool has no way to compare two parameter sets, and the usage text lists only the exit codes 0, 1 and 2.

The file-to-file comparison needs no hardware, so I'll give diff a table entry with two arguments: A.nvs and B.nvs. The device form replaces A with the door phone. Rather than inventing a second command name, I'll use a --device flag and allow exactly one argument when it is set. That is a single exception placed ahead of the general argument-count check, so the usual usage error still comes out for every other command. NeedsDevice then has to return true for diff only when device is set. That way a plain file diff never tries to open the cable or the simulator.

The comparison itself belongs in its own unit, so it can be tested without a session. Run will call DiffFiles with the two paths, the model, the caption texts and the host, and return its result directly. The model and texts are needed because the output is page, caption, value in A and value in B, not raw offsets. The device variant has to read first and then compare. That path is not reached by the dispatch I'm adding, which only handles diff without device. It probably belongs next to the existing read flow, and I still need to check where it hooks in.

--verify and --no-backup are write options. Read-back-and-compare, and skipping the backup taken before a write, make no sense on reads or on encode. So I'll refuse them unless the command starts with "write-", mirroring how --day-mode and --resets are scoped. --device gets the same treatment: it is refused with a clear message on anything but diff. CliOptions needs the three new booleans. The write path has to honour verify and noBackup. A failed verify counts as exit 1, which the usage text now says.

The diff exit codes need their own meaning for scripts: 0 equal, 1 different, 2 a bad file, 3 the door phone could not be read. Exit 1 means "different" here rather than a cable failure. That is why an unreadable device gets its own code 3 instead of reusing 1. The usage text has to spell this out. The existing --base check only lets reads and decode through. diff is neither, so --base stays refused for it, which is fine.

Tests should pin down several parser cases. "diff a b" parses and does not need the device. "diff --device b" parses and does. "diff a" without --device gives the usage error. --device on another command is refused. --verify and --no-backup are refused on reads and encode but accepted on write- commands. On the diff side, identical files should return 0 and print nothing. A single changed value should return 1 with one correctly captioned line. A missing or malformed file should return 2.